This page-generator tool (it renders synthetic comic pages with `comic_pages OUTDIR COUNT ...`) is not formatted the way the rest of the codebase is. Its function bodies open with the brace on the same line. Single-statement `if` bodies sit on the condition's line. One expression runs past the line limit, and the Chinese dialogue table is not column-aligned. The same kind of drift exists in other sources. The file should match the project's formatter output so that formatting checks pass and future diffs show only real changes. Behaviour and output must stay exactly the same.

The generator draws manga-like pages. `DrawPanel` paints a screentone dot grid that gets denser toward one side, plus a figure and a speech line taken from `kLines`. `MakePage` splits the page into rows and columns of panels using a seeded `QRandomGenerator`. `main` copies each rendered `QImage` upside down into a `CDibImage` row by row. All of that is correct. The problem is only layout. Function definitions use attached braces, while the project style puts the opening brace of a function on its own line. Guard `if`s such as the radius check and the `page.Create` failure path keep their body on the same line. The `cw` ternary in `MakePage` is longer than the column limit.

I want this to be exactly what the formatter produces, not hand edits, so I'll run the project's clang-format configuration over the file. Other sources need the same pass: the icon-drawing helpers, the dib-paint tests, and the image-file dialog. In the dialog the include order moves `<sys/stat.h>` up, and the `struct stat sa {}, sb {}` declaration comes out oddly split. That looks like formatter quirk output. I'll leave it as the formatter emits it rather than fighting the tool, since reformatting by hand would just be undone on the next run.

Alignment of the `kLines` initialiser deserves a note. The formatter pads entries into columns. The strings are multibyte UTF-8, so the padding counts display width and the columns look uneven in bytes. I don't touch the string contents. The entries and their order stay as they are, because they feed the rendered output.

No behaviour should change. The random seed expression `uint32_t(page) * 2654435761u + 1` is untouched, and so are the draw calls, their order, the `radius > 0.3` threshold, and the return codes (2 for usage, 1 for a failed `Create`). Breaking `cw` across lines is purely textual. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter in check mode over these files reports nothing. If I want extra assurance, I can regenerate a few pages before and after with the same arguments and compare the output byte for byte. Identical files would confirm the generator is unchanged.